In the title pane, Shift+Tab from the title field lands on the beat sheet. When that list is empty there is nothing there to show the focus on, and nothing typed there goes anywhere. Tab and Shift+Tab should pass over an empty list, as they already pass over controls that are out of sight, and go on to the next control that takes typing.

Today `arrivedByTab` brings the control into sight. If it is in sight, it keeps the focus and clears `passedOver_`, unless we are already passing. Only controls that cannot be brought into sight are skipped. An item view with no cells counts as a proper stop, so the focus sits on an empty beat sheet. I will treat an empty list the same way as an out-of-sight control. That way it reuses the existing passing-over logic, and the rule that everything is stopped on if every control is skipped still holds. I also skip `bringIntoSight` for it, since scrolling to an empty list is pointless.

To decide "empty", I will generalise `nextEditableCell` into `nextCellWith`, which takes the flags to match, and keep `nextEditableCell` as a thin wrapper around it. An empty list is one where searching forward from row 0, column -1 finds no enabled cell with a non-empty visual rect. Hidden or disabled rows therefore count as empty too. The shared header comment needs to mention empty lists. The test in the title pane checks that Shift+Tab from `tfTitle` goes to `tfPageCount`.